The item dialog keeps its own three-part snapshot: the item, the affected arms records, and the players' equipment. It builds and restores this by hand in enter() and restore(). That logic about what one entry can change should live in the editors layer as one unit, so it can be tested and reused, and so the dialog only asks for "take" and "restore".

Right now ItemDialog::enter() clears and fills three members. itemCopy_ keeps the item record. armsCopies_ keeps the arms record the item is linked to, plus the first free arms record if there is one. equipmentCopy_ is taken from the whole database. restore() then puts each of the three back. The reasoning for why those particular arms records are enough sits in a comment inside the dialog. That invariant is that only this item's link changes within an entry, so unlinking can free only its own record, which lies before the first free one. It is model knowledge, not UI knowledge.

I'm moving it into an ItemEntryCopies class in the editors header, with take(db, item) and restore(db). The dialog then holds a single copies_ member. I'm not merging it into a generic RecordCopies, because the set of records is specific to items. The implementation still has to be written in the editors source, with the same guard on the free record. A test should pin down three things. Link then cancel restores both arms records. Unlink then cancel restores the item's own record. Removing the item from equipment and cancelling gives the players back their equipment.